When a compositor places the window, saving settings keeps the old window and playlist positions by re-reading the options file. Those positions should instead be the ones the player actually applied at startup, so a changed, missing or different file cannot overwrite them.

Today, when CompositorPlacesWindows() is true, collectSettings() calls LoadSettings(optionsPath()). It takes mainLeft, mainTop, playListLeft and playListTop from whatever that file holds at save time. That is the wrong source. The file may have been rewritten since startup, for example by another instance or an earlier save. It may be missing. The settings passed to applySettings() may also not have come from that path at all. In each case the positions written back are not the ones the session started with. It also means file I/O inside a const collect function.

I'll keep a Settings member, applied_, assign it at the top of applySettings(), and copy the four position fields from it. This needs the member declared in the class, next to the other remembered layout state. One edge case: if collectSettings() runs before any applySettings(), the positions are those of a default-constructed Settings. I should check that this cannot happen. A test should apply settings with known positions under a compositor, change or delete the options file, and confirm that collectSettings() still returns the applied positions.